The test host calls into a loaded module (its entry point, makeModule, getModuleProperties and, per the new header comment, every later call) without controlling the floating-point state those calls run under. It also has no way to notice when a module returns with that state changed. A module that flips rounding or denormal handling can quietly corrupt everything the host does afterwards. The host should run every call into a module under conditions the caller chooses, with today's behaviour as the default. It should report a call that leaves the host's floating-point state altered as a clear error instead of carrying on.

Right now `HostedModule::Create` calls `entry(...)` directly with the host callback or null, and `CreateFactory` calls `entry(index, type, callback, host_context)` the same way. `ModuleKind::Describe` calls `m_properties(0, info)` bare. Nothing sets up the floating-point environment before these calls or checks it afterwards. A module that changes it goes unnoticed, and every later test result is suspect.

I want one wrapper, `CallUnder(conditions, name, fn, args...)`, that establishes the requested conditions, makes the call, and throws `std::runtime_error` naming the call if the host's state differs afterwards. The conditions live in a `HostConditions` value. It gets a default argument on `Create`, `CreateFactory`, `ModuleKind::NewInstance` and `ModuleKind::Describe`, so existing callers keep compiling and behave as before. `HostedModule` stores a copy in `m_conditions`, exposed through `Conditions()`, so later dispatcher and process calls can reuse it. The constructor and `Register` both take it. I could set conditions ad hoc in each test instead, but then every entry point would have to remember to do so, and the check would be inconsistent. For error text on dispatcher calls I'll add a `DispatchName` lookup. It falls back to "a dispatcher call" for opcodes outside the table.

The destructor calls `Shutdown()`, which will now go through the wrapper and can throw. Throwing from a destructor is not acceptable, so it will swallow `std::runtime_error`. Nothing is left to report to at that point, and I'll comment on that. The entry call happens before `Register`, so if it throws, nothing has been added to `Hosts()` yet.

The header needs to include `HostConditions.h`. The remaining calls into a module (shutdown, the other dispatcher calls and process) probably need routing through `CallUnder` with `m_conditions` as well; I still have to check each call site. Tests should cover three things. A well-behaved module creates and describes fine under the default conditions. A module whose `main` or `makeModule` changes rounding mode or flush-to-zero makes `Create` throw, with the entry name in the message. Destroying a module whose shutdown misbehaves does not terminate the process.